Each of our benchmark programs has its own copy of a console reporter that records per-run CPU times and prints a summary table at the end. The copies have drifted apart. Some prefer the median when repetitions are requested, while this kind-comparison benchmark keeps only plain iteration runs. Some convert times to milliseconds and others to nanoseconds. I want one shared way to collect these timings that every benchmark uses. Fixes and behaviour would then be the same everywhere. Each program should keep printing the same summary table it prints today.

Today this file defines its own `SummaryReporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output, skips errored runs and anything that is not `RT_Iteration`, converts `GetAdjustedCPUTime()` to milliseconds, and stores the result in a map keyed by function name and `std::stoi` of the args. `PrintSummary` then reads "Kind" and "Render" entries per kind, with 0.0 for missing ones, and prints total, render, compute (total minus render) and the ratio to the FFT analysis kind. A near-identical class lives in the spectrogram benchmark. The MEM and FFT benchmarks have a `RatioReporter` variant that prefers the median aggregate.

I plan to move the collection into a shared header and construct it with the unit wanted, here `benchmark::kMillisecond`. It would expose a `Time(name, arg)` lookup. The table printing stays per file, as a free function `PrintSummary` that takes the reporter by const reference. The table layouts really differ between programs, so a generic printer would not buy much. The format strings and column logic move over unchanged. Subclassing the shared reporter in each file to add the print method would be possible, but a free function keeps the shared part small.

One edge case to keep: a missing entry must still read as 0.0. The `fft > 0.0` guard depends on that. This file's old reporter ignored aggregates. If the shared reporter takes the median when repetitions are requested, as the other copies did, these numbers will shift slightly in repetition runs. That is probably an improvement, but I need to confirm it in the shared code. The namespace also needs a look. Here I refer to `bench::TimingReporter`, while other files use `tonalyx::bench::`, so this code probably sits inside the enclosing namespace. The `<map>` include goes away and the new header is included. `main` only swaps the reporter type and the print call.

A test should pin down several things in the shared reporter: unit conversion to the requested unit, the zero default for unknown keys, median taking priority over iteration runs, and that errored runs are skipped.